When the scan's per-file time-out is set shorter than the worker connection's built-in default, a stalled or lost worker connection is only noticed after that longer default, so the scan can overrun the limit it was given. The connection should give up no later than the scan allows. A slow-but-working plug-in should still scan whenever the scan's limit permits it.

Today the worker is launched with a connection time-out of 0, which makes the framework use its own default of 8000 ms for pings and pipe writes. That default ignores settings.timeoutMs. If a user allows, say, a few seconds per file, a worker whose connection goes quiet is still trusted for the full default. So I want the launch to pass settings.timeoutMs whenever it is below the default, and 0 otherwise. I won't always pass settings.timeoutMs: a generous scan limit shouldn't stretch the connection's liveness check. A value of 0 still falls through to the default. A negative one would be passed as is, and I should check how the framework treats it.

For tests, I'm adding a fixture variant that sleeps 10 seconds during creation, longer than the ping time-out. It should check that with a scan limit above that delay the plug-in is still found, because creation being slow must not count as a dead connection. With a shorter limit, the scan should give up on it within that limit.